When sakit lays a model out into diagram files, the "# sakit: allow RULE -- reason" comments in the model are lost. Checking the folder of files alone then reports what the model deliberately allows. The written files should carry the model's allowances, and findings should point at precise places.

Today this header only has load_model_project reading a model's allowances, as part of building a whole project. The layout command needs the allowances on their own, keyed by the statement's line, so it can pass them into write_diagram_file. So I'm declaring model_allowances(text), which returns a map from line to a vector of allowance, for the "# sakit: allow RULE -- reason" comment on the line before a statement. Building a full project just to reach the allowances would be wasteful in layout. The layout side then copies each rule and reason into what it writes.

I'm also adding a column to project_minispec, next to line, for where each of its lines begins in the file. That way a place found by first_mention can map to a real file column. It defaults to 1. Whatever fills project_minispec probably needs a look so it sets the column. Tests should check that an allowance on the line before a statement is keyed to that statement's line, and that a minispec indented in the model reports shifted columns.